The struct that describes one input dialog is named `DialogSpec`. Yet the code, its comments and the tests all talk about "rows" of a dialog table: "Every row, in the order of the menus", "the row's own presets", "missing row". Readers have to translate between the two words, and the mismatch makes the table-driven design harder to follow. The type and everything that refers to it should use the row vocabulary consistently, in the header, the table code, the Qt dialog and the tests. Behaviour must not change: same captions, field counts, remembered texts and error messages.

Today the dialog table is a vector of `DialogSpec` built by `dialogTable()`. It is looked up by class name through `findDialog`, and the free functions `dialogCaption`, `boundGroup` and `openingTexts` take it as `const DialogSpec& spec`. The comments around all of this speak of rows: the row's presets, the affine-map row, "every row". The tests do too, through a helper literally called `row()`. The Qt `InputDialog` holds a `spec_` member and resolves a class name through a local `specOf` helper, which throws `std::invalid_argument("no input dialog named " + className)` on a miss. Nothing is broken. The type name simply disagrees with how everyone reasons about the data, and I want the code to read the way the comments already do.

The fix is a pure rename. `DialogSpec` becomes `DialogRow`, parameters named `spec` become `row`, and in `InputDialog` the member `spec_` becomes `row_`. I could leave the variable names alone and change only the type, but then lines like `row.caption` next to `spec.affineSlot` would keep the mixed vocabulary. I could also add a type alias so old code keeps compiling. I'd rather not keep two names for one thing, and since every user appears to be in this project, a clean rename is cheaper than living with an alias. Other users of the type may exist elsewhere; I still need to grep for `DialogSpec` and `spec_` across the project so nothing is left half-renamed.

There is one naming collision to handle. Once the parameter is called `row`, the test helper `row(className)` would clash, since a local variable `row` inside a test would shadow the function. Inside `findDialog` I also want a loop reference named `row`, and inside the helpers a local pointer named `row`. So the helper in the tests becomes `rowOf`, and I rename `specOf` in the dialog's anonymous namespace to `rowOf` to match. The two stay separate functions with different exception types: `runtime_error` in the tests, `invalid_argument` in the dialog. I keep each message text exactly as it is.

In `InputDialog`, the delegating constructor from a class name forwards to the constructor taking a `const DialogRow&`. The body keeps its order. It sets the title from `dialogCaption(row_, options_)` and copies `row_.colours` into `colours_`. It then calls `build()`, fills the fields from `openingTexts`, and relabels `StaticText2` for the affine slot. Only after filling does it connect the `copyFrom`/`copyTo` fields. `build`, `okClicked` and `exampleClicked` only swap the member name. The header for `InputDialog` probably declares `spec_` and the constructor, so it has to change alongside, along with the `row_` declaration.

Edge cases are about compilation rather than runtime. The member `row_` stores a reference into the static table returned by `dialogTable()`, exactly as `spec_` did, so lifetime is unchanged. The structured binding `[field, value]` in `openingTexts` is untouched. I also check that `DialogRow::fieldCount()` is defined under the new qualified name in the table source.

For tests, the existing table tests should pass unchanged in substance once they use `rowOf` and `DialogRow`. They pin down captions, the 6/9/12/18/7 field counts, the affine caption for slot 3, and the `out_of_range` for slot 0. That is exactly the evidence that the rename changed no behaviour. No new test is needed; a full build plus the existing suite is the check.